The FUSE filesystem used to check a destination that cannot take hard links is only reachable from inside the fault tests. It is mounted by a helper class local to that file, next to a check that explains when FUSE cannot be used. A new end-to-end test of the watcher needs that same mount, and the skip reason that goes with it, without copying the code. The helper should be shared test support, so every test that needs such a filesystem gets identical mounting, waiting, teardown and skip messages.

In the fault test file, WhyNoFuse and the NoLinksMount class live in an anonymous part of the file. WhyNoFuse returns a reason when the process is not root, when /dev/fuse is missing, or when python3 cannot import fuse. NoLinksMount makes a "backing" directory inside the scratch directory. It starts tests/support/no_links_fs.py with the backing directory, the mountpoint and an option. It then polls /proc/self/mounts up to 100 times, 50 ms apart, for the mountpoint with its trailing slash stripped. On destruction it detaches the mount and waits for the server. None of this can be reached from the new watch test, and copying it there would let the two versions drift apart.

So I move both into the shared process support. The declarations go in the header and the definitions in its source file, inside quorlith::testing, and the fault file drops its copies. The behaviour stays the same. Because the constructor chops the last character of `mountpoint`, the header comment now says the mountpoint must end with a slash, since callers elsewhere will not see that code. QUORLITH_SOURCE_DIR has to be defined when the support source compiles. The fault test target probably defined it, so the build definitions probably need a look, as does whether mount.h and unistd.h are included there. The existing fault tests that use the mount should pass unchanged. That is the check that the move kept the mounting, polling and skip behaviour intact.